The TLS server tests no longer build or pass. The password store no longer takes an iteration count, and the server's TLS log lines now go to the shared server log with a "tls:" prefix. The tests should run against the new hashing parameters and match the new handshake-failure message, while keeping the sanitizer build quick.

The TlsLobby fixture opens an in-memory store and calls setIterations(500) so that account creation stays cheap. The store now takes hash parameters instead of an iteration count, and the bench already passes {8, 1, 1}. I'll do the same here, with a comment saying the small hash exists to keep the sanitizer build quick. Larger values would only slow the test down. The child server started through ServerProcess already gets --hash-memory 8 and --hash-passes 1, so the in-process and out-of-process setups use the same cheap parameters.

In commandLine, the test waits for the server's stderr to contain "TLS handshake from 127.0.0.1 failed". The listener now logs through lcServer at info level, so the text becomes "tls: handshake from 127.0.0.1 failed". I need to check that info-level messages from lcServer still reach stderr by default, because otherwise the QTRY would time out. The rest of that check can stay: a plaintext client is refused, it receives no bytes, and the failure is logged within 5000 ms.